PDF tests that write temporary files interfere with each other when ctest runs the tests of one executable in parallel, because every process shares a single temp folder. Each run needs its own scratch space so parallel runs stay reliable and do not clobber each other's files.

Right now writeTemp puts every file under one fixed folder, "pelmora-pdf-tests", inside temp_directory_path. It creates that folder and writes the bytes to a path built from the caller's name. ctest launches the tests of this executable as separate processes side by side. If two of them write or read a file with the same name in that shared folder at once, one test can see the other's bytes or lose its file. The fix I want is to add the process id to the folder name with getpid, which means including unistd.h. I prefer that over asking callers for unique names, since it keeps every caller as it is. I also prefer it over a random folder per call, since tests within one process can still find their own files predictably. A short comment should say why the folder is per process.

One cost is that each run now leaves behind its own folder, so leftovers pile up over time. For that reason the tests that create files, such as the Adobe CMYK JPEG one, should remove their PDF and the ".ppm" output when they finish. Other tests that write output probably need the same cleanup, and I still need to check them. To pin this down, I would run ctest in parallel repeatedly and confirm that no test fails because of a shared file.